A batch of many small files over one connection can lose files. Each finished file stays in the upload table until its batch is checked, and those finished entries count against the per-connection upload limit. New uploads should only be limited by the uploads still in progress.

Today `Place` scans the connection's entries in `uploads_`, which are adjacent because the connection id leads the key. Once there are `max_per_connection_` or more, it drops the oldest and deletes its temp file. Entries whose `next_no` is `kFinishedNo` count toward that total too. In a verified batch, those entries are files waiting for `Verify` to rename them. So a batch larger than the limit throws away earlier finished files before they are checked. Rescanning and filtering on every `Place` would work, but it is linear in the batch size. Instead I keep a per-connection tally, `unfinished_`, and skip the eviction loop while the tally is under the limit. Whether the scan itself should also pass over finished entries still needs a look.

The tally only stays correct if every change to `next_no` and every erase goes through one place. So `Finished`, `Rewind`, `Next`, `End`, `Expired` and `Place` all use the new `Erase` and `Number` helpers. `Number` adjusts the count only when an entry moves between finished and unfinished. That covers a `Rewind` that reopens a finished upload. `Number` also removes a connection's tally when it reaches zero. `Erase` marks the entry finished first, so erasing a finished entry leaves the count alone. `Place` counts the new entry after erasing any same-key entry. A test should fill one connection with more finished uploads than the limit and check that they all survive. It should also check that unfinished uploads beyond the limit still evict the oldest.